The colour cache's lookUp finds where each colour's entry sits one key at a time, with a scalar helper. Because of that, this step cannot use the population-count build that the other colour loops already choose when the processor supports it. It should have the same plain and popcount versions, picked at run time. Callers should also be able to receive entries through a callback instead of only filling an array.

Today the cache's lookUp, while holding a shared lock, works through keys in chunks. For each key it calls placeOf, which returns a size_t place or kAbsent and uses the portable popcount through bitsOf. It prefetches the pool slot as it goes and then copies the entries. The chosen loop table already holds indices, countPixels and rankWords in plain and popcnt forms. Placement is the same rank-plus-popcount-below-bit sum, so I'll add a places loop to ColourLoops and a colourPlaces entry point, with a uint32 sentinel kNoColourPlace for absent colours. I'll fill it in both kPlain and the popcnt table, and the popcnt translation unit gets its own places loop.

In the cache, an empty present_ has no bitmap to read, so the chunk is filled with the sentinel instead. The places array becomes uint32_t to match. I'll raise kChunk to 256 so each call covers more keys, and I'll split prefetching into its own pass over the returned places. I'll also factor lookUp into a lookUpEach that takes a store callback. The test should check, for each present key and its neighbours within 24 bits, that the place equals the key's index among the sorted keys and that absent keys get kNoColourPlace.